The picture tests check the artistic content of the table image pixel by pixel: a green cloth in a fixed inner region and a reddish wood corner. Any repaint of the art would break them. The suite should keep only the checks that protect real behaviour, such as sprites and shadows fitting the mask.

The Pictures tests load the bundled images and assert properties of them. SpritesAndShadowFitTheMaskExactly guards something the drawing code depends on: the mask lines up with the sprites. ClothIsGreenInsideWoodOutside is different. It walks every pixel with y from 30 to 269 and x from 30 to 509. Each one must have green above twice red plus 20 and above twice blue plus 20, and the pixel at (10, 10) must have more red than blue. That describes how the table is coloured, not a contract the program relies on. A new cloth shade or a different wood tone would fail it without any bug.

Loosening the thresholds would keep the same kind of brittleness, so I am dropping the test outright and leaving the mask test as it is. Nothing else in this file changes. The same trimming of over-specific or overlapping tests probably also applies to the drawing, menu and physics test files, and each of those needs its own look to confirm the behaviour is still covered elsewhere.